When a batch Save loses its commit answer and the rows are later found stored, or the user is told to look for them in the register, only the window that made that Save remembers those rows. Another window, or a later store holding any of the same rows, can store them a second time without asking. A copied write handle can also carry a stale idea of what the write stored. Every write of the same record should ask before storing rows found stored this session, whichever window makes it, and every copy of a handle should agree with the kept write.

Today UnsureWrite carries its own m_what. before() sets it, describe() can replace it, and failed() keeps that copy as the kept write's description. Handles are copied freely. The cheque add path copies one out of an earlier Result, and the batch store wraps one in an Unsure struct. So a copy can hold a Written that differs from what the data layer keeps. The batch store also keeps the rows found stored in a set (kept.found) inside that Unsure. That set is filled in four places: Same, Differs, Unknown-when-lost, and after failed() when lost. It lives only as long as the window's Unsure, and nothing in another window sees it.

I want the handle to be only an id. failed() will take the Written explicitly, so describe() and m_what go away. The rows found move into the Keeper as a QHash keyed by record and are filled by a remember() helper. That helper runs at the points where a kept write is taken up: lost in before(), the Same/Differs take-up, and lost in failed(). rowsFound(record) exposes them. I considered sharing the Unsure struct between windows, but that ties windows together. The data layer already owns the kept writes, so it is the natural owner. remember() ignores a stored value that is not a QStringList, so single-row writes, which keep an int key, add nothing. forgetKept() must clear the hash along with kept and saved. I also add record() so a window can read the record of its kept write without holding a copy.

The batch store then takes a Db::UnsureWrite* directly, drops its own found bookkeeping, and checks Db::rowsFound(what.record) before storing. The cheque add takes the earlier UnsureWrite itself. Its duplicate flag came from the earlier Result; that has to come from the register instead, probably through taken(). Its number comes from the answered record, parsed with a numberOfRecord helper that returns 0 for anything not shaped "cheque x n", rather than section(). Other callers of describe() or the old failed() signature still need a look.

Tests should cover these cases. A batch write whose answer is lost and then found stored makes a second, separate handle's store of an overlapping row report storedBefore. A lost write adds its rows the same way. forgetKept() empties rowsFound(). failed() keeps the Written it is given.